The quality-control pass that runs after every archive transaction spends more time preparing its SQL statements than running them. The same few queries and inserts are compiled again on each transaction. We want them prepared once and reused for the life of the archive.

Today every quality-control call recompiles its SQL on each transaction. ReadBuoyRows calls Prepare per query, ConfigId prepares its insert and select each time, and LastMessageId and DataVersion go through QueryInteger. The statement text is the same on every pass, so I want a cache keyed by SQL. It will be a std::map with a transparent comparator. Get returns the stored Statement already rewound, or nullptr with the reason filled in if preparing fails. A failed prepare is not stored, so the next call tries again. The map owns the statements and hands out pointers into itself. That is why the archive clears the cache in its destructor, and it probably has to happen before the database closes, the same way the other kept statements are reset.

ReadBuoyRows and ConfigId keep an optional cache pointer and fall back to a local Prepare when none is given. Where I step a statement myself, as in LastMessageId and DataVersion, I rewind it afterwards so no statement is left open between transactions. ReadBuoy uses the cache only when afterMessage is above zero, because that is the path taken on every transaction. Tests should check two things. Repeated LastMessageId and DataVersion calls keep returning current values after further inserts. Repeated reads get fresh bindings rather than stale results.